Journal text that holds a line feed or carriage return spreads over several lines of the log. Whatever a server or player says should stay one line of the journal, in both the narrow text and the UTF-16 log formats, so each entry reads as one line.

Right now WriteWide hands the caller's units straight to FileManager::write and then adds a newline unit (10). WriteNarrow prints the string with "%s\n". So any '\n' or '\r' inside the text goes into the file as it is, and one entry becomes several lines. The fix I have in mind is to turn each line end into a blank before writing. I don't want to drop them, because that would join words together, for example "a\nb" would become "ab". Doing it once in these two writers covers every caller. A small shared check for '\n' and '\r' keeps both paths the same. The wide input is const, so I copy it into a vector and write from that. WriteNarrow takes its string by value and edits the copy.

Each unit is mapped on its own, so "\r\n" becomes two blanks. The test should pin that down: "a\nb\rc\r\nd" written narrow must come out as "a b c  d\n". The same input written as UTF-16 units must end in a single 10. Word lists get a similar guard, and that belongs in a separate place.